The full-screen break window is called an "overlay" in the platform interface and its desktop implementation. The interface also asks for a low-level window with drawing contexts and text layout, so tests have to fake glyph metrics. It should instead be a "veil" that simply shows a message. Tests should then be able to check what the user saw and heard, and when.

Right now the platform hands out an OverlayWindow through newOverlayWindow(). The test fake is heavy. FakeOverlay's create takes left, top, width and height and returns an int status. Besides it sit FakeLayout, which breaks lines on blanks using a fixed character width, and RecordingContext, which logs clear and fill operations. So the tests exercise drawing details instead of what the break actually shows. I am renaming the abstraction to VeilWindow, created by newVeilWindow(). Its create takes a QRect and returns a bool, and a setMessage call carries the text and point size, so the window does its own drawing. Keeping the old name would hide that the contract has changed.

In this header only the comment and the override change. The Qt source also needs to switch to qt_veil.h and QtVeilWindow, and the headless platform swaps FakeOverlay for FakeVeil. Sound and veil events both go to a Timeline stamped with virtual time. Tests should pin that show() before a successful create records nothing, that a repeated show or hide writes no extra line, and that setMessage while shown records the new text.